The column and row span drawers are the innermost loops of the software renderer, and they are slower than they need to be. Every pixel reloads span fields it has no need to reload, and does more index arithmetic than a power-of-two texture requires. Floors and ceilings get no help from wider vector units, even on processors that have them. I want walls and flats to draw faster, with exactly the same output: the same texels, the same wrapping, and no writes outside the span, for every supported frame width and image size.

Today `draw_column` passes the `ColumnSpan` reference into `column_pixel`, and each pixel reads `s.texels`, `s.mask` and `s.table` through it. The drawers store bytes through `uint8_t*`, so the compiler has to assume those stores may alias the span. Every field then gets loaded again for every pixel. `draw_row` has the same problem with `RowSpan`. On top of that, each column pixel does a shift and a mask, and each row pixel does two shifts, two masks, a shift and an OR, with a modulo on top in the wrapping case.

My first step is to copy the fields the pixel code needs into a small local struct of texels, table, blend, row and column, and pass that around. For rows I pass the texels and table pointers directly. That breaks the aliasing chain without touching any logic.

For columns, most textures are powers of two. I switch on the mask for the values 31 through 1023 and add a specialised path for each. That path pre-shifts v and step left by 16 − Bits, so the texel index is just the top Bits bits and wrapping comes free from 32-bit overflow: one constant shift per pixel. The generic loop takes the index as a callable, so the plain mask path stays the default. This is exact only if shifting left and then wrapping mod 2^32 keeps the same low bits of the integer part. Bits ≤ 10 keeps the fraction intact, and any overflow only drops bits above the mask.

For rows that do not wrap, I apply the same trick to u and v. I shift them left by 32 − kFraction − Bits, so v's index is one shift and u's is a shift plus a mask into the high half. The wrapping case uses a modulo by `pixel_count` that cannot be folded, so I leave it as a plain per-pixel loop.

On x86-64 with GCC or Clang I add an AVX2 path for lit and unlit flats. It is chosen at runtime through `__builtin_cpu_supports`, because the build cannot assume AVX2. It handles eight pixels per iteration and returns how many it drew, then the scalar loop finishes the rest from u + k·du. Lightmap rows stay scalar because they read the destination. The awkward part is gathering bytes: a dword gather at the raw index could read up to three bytes past the end of a flat or a 256-entry light table. So I round each index down to a multiple of four and shift the wanted byte out. That stays in bounds for every square flat and every 256-byte table row. I pack the results with a shuffle and a cross-lane permute, and store 8 bytes.

Tests need to check that each power-of-two height, at each frame width, produces the same texels as the plain mask formula. The test should use a v that wraps past the top, a non-integer step, and both lit and unlit drawing. It should also check that the pixels just beyond both ends of the run are untouched. For rows, a lit run long enough to cross the eight-pixel AVX2 blocks and leave a scalar tail should match the reference index formula at every pixel, with the byte after the run unchanged. Running the tests on machines with and without AVX2 would cover both paths.